The atomic file-writing helper sits in the document module, yet the desktop integration code and the ridgeview-wsq tool also write files through it. Move it to a shared base location so that code outside the document layer can use it without depending on document.

This BMP writer calls WriteFileAtomically unqualified. That resolves only because the helper lives in ridgeview::document and the call sits inside that namespace. The desktop install and association code, the wsq tool's batch result type and its write_output all reach across with document::WriteFileAtomically, document::StagedFile and document::DefaultAtomicWriteOps. Those are not document concepts. They are a generic staged, synced and renamed write, so base is the right home, and I will move both the header and its namespace to ridgeview::base.

When the helper leaves document, the unqualified call here stops resolving. So I will qualify it as base::WriteFileAtomically and switch the include, rather than add a using-declaration that would hide where the function lives. Document::SaveImage needs the same treatment. The existing atomic-file tests move with the code into ridgeview::base. Behaviour is unchanged, so they should pass as they are. Build files probably still need a look so the new location is compiled and linked by every user.